The test helper that archives a record checks only a separate measuring-mode archiver. It never checks that a real writing archiver's measurement, taken before any bytes are written, matches the size it then emits. I want that checked on every archived fixture, so the limit judgement made before writing can be trusted.

Today archiveAndMeasure encodes the record twice. Once is into a normal archiver, for the bytes. Once is into HLKeyedArchiver::measuring(), for the measure. It returns both through Both. Nothing compares the writing archiver's own measure() with what it actually produces. So the judgement made against the reader's limits before writing could drift from the real output and go unnoticed. I plan to call archiver.measure() before encodedData() and build Both as before. Then I assert that leastBytes and mostBytes both equal the written size exactly. The exact bound should hold because the encoding is already fixed at that point.

I also assert that values and expanded match the measuring-only archiver's counts. That ties the two paths together. Because this runs inside the shared helper, every test that goes through it gains the check with no per-test edits. I still need to look at whether the real archiver's measure() is available on that type and whether calling it before encodedData() has side effects. For size equality the quint64 cast on written.size() keeps the comparison types matched.